The stock order helpers header carries the elapsed-time formatter for client log lines, so every timed call depends on stock order code. The order request models also sit under the generic models path. Untangle this: the timing text should be a general text utility, and the request headers should live with the stock methods.

Today the header of pure stock order steps declares duration_text(std::chrono::nanoseconds) next to the change-request builders, the quantity rule and the batch limit. It pulls in chrono only for that. The client's elapsed_line reaches it as stock::duration_text, which drags the stock namespace and its order-request header into generic timing code. The function has nothing to do with orders: it picks s, ms, µs or ns so the whole part is at least 1 and trims trailing zeros. So I am moving the declaration into the text utility header beside check_alphanumeric, in namespace vorel. The definition goes into that utility's source file, and elapsed_line calls the unqualified name. Keeping a forwarding alias in the stock namespace would just preserve the coupling.

At the same time, the cancel, modify-price and modify-quantity request headers move to the vorel/methods/stock_* paths. Here I only swap the includes. Other includers need the same update, and account moves under models. A test should pin 0ns, 100µs, 12.345ms and 1.5s, and clamp negatives to 0ns.